The chart's popup menu in the kelo trip diagram form has no working way to print a trip info report or a stop info report from the current edit buffer. Users need these reports from the chart so they can review the trips and stops they are editing without leaving the form.

The form header already declares CreateChartPopupMenu and CreateKeloListPopupMenu, and the popup construction happens from the form's setup. Nothing, though, handles printing a trip or stop report. I want two public handlers, PrintTripInfoMenuItemClick and PrintStopInfoMenuItemClick, that act on the edit buffer. I'll put their bodies in a separate source file, TKeloTripDiagramFormReports.cpp, so the report code stays apart from the already long form implementation. A private CreateReportCommands sets up the actions and hooks them into the chart menu. That is better than putting them inline in CreateChartPopupMenu, because report wiring stays next to the report code.

I still need to check that the build picks up the new source file. I also need to check when CreateReportCommands runs relative to CreateChartPopupMenu, so the menu exists before the actions are added to it. Another case to look at is an empty edit buffer. Tests should confirm that both menu items appear and that each one produces its report from the buffer contents, including when the buffer is empty.